The shared track loader has no common way to build a water surface or a lens flare from a track's data. More tracks are being built (Cambodia, Mexico, Egypt, Hawaii, Tanzania, Finland II, USA, Germany), and their water and sun flares should come from plain definitions in the same way their billboards and placements already do.

The base Track class already turns data descriptions into scene objects. LoadBillboard resolves a mask through GraphicsPath and places billboards over the terrain. Water and lens flares have no such helper, so each track would have to repeat the Create calls itself. I am adding two protected helpers next to LoadBillboard. CreateWater passes a WaterDef's fields to Water::Create and then sets the surface's position to def.centre. CreateLensFlare adds every FlareElementDef and then calls LensFlare::Create with the texture table, distance, size, sun direction and colour. The order in CreateLensFlare matters: Create sizes the flare's buffer by the element count, so all elements have to be added before it is called.

Water is only forward-declared in the header, because the helper takes a reference. LensFlare needs its header because the texture array is sized by LENS_FLARE_TEXTURES. A water texture can be null, meaning the texture bound on stage 0 is used. In that case I pass nullptr through rather than calling GraphicsPath on a null pointer. Both helpers return false when Create fails, so the load can stop. Tests should check that a missing flare texture reports "Error creating a lens flare!" and that the flare intensity drops to 0 when the sun is hidden.